The benchmark suite compares our library with FANN on single evaluations, construction and 10k-row batches through EvaluateBatch, but it never measures the row-major matrix entry point, talvo::EvaluateRows. We can't tell how that path stands against FANN on the same batches, or how much splitting rows over cores actually gains over calling Evaluate row by row on a single core. Both numbers should appear in the run and in the closing summary for every batch shape, scaled per row like the existing batch rows, so regressions in the matrix path are visible.

Today the benchmark binary registers evaluate, construct and batch cases for each shape. The batch cases feed a vector of row vectors to BatchOurs and BatchFann and report items processed as iterations times the row count. PrintSummary walks a table of kinds. Each kind has a label, our name prefix and FANN's name prefix, and the row count multiplies the per-item weight only when the label starts with 'B'. EvaluateBatch now shares its splitting logic with EvaluateRows through SplitRows, but only EvaluateBatch has a benchmark.

EvaluateRows takes one flat input array, a row count and a flat output array, so it cannot take the nested batch vectors directly. I'll add a small holder that flattens a batch once, row after row, into a contiguous input vector and sizes the output to rows times the shape's output count. Flattening happens at setup, not inside the timed loop, so the benchmark measures evaluation and not copying. The holders live in a vector of unique_ptr sized kBatchShapes, like batches. Each benchmark gets a raw pointer, and that pointer has to stay valid until the benchmarks run, after registration is finished. The holder has to be built after batches[i] is filled, so I'll create it right where the batch benchmarks for that shape are registered.

I need two new benchmarks. RowsOurs calls EvaluateRows on the matrix and follows it with ClobberMemory, since the results go into memory the compiler can't see being read. It takes no Pinned guard, because the whole point is that it spreads over cores. LoopOurs is the baseline: a plain loop of Evaluate over the same rows under Pinned, with each result passed to DoNotOptimize. Both report items as iterations times the row count, which matches the existing batch cases. I could have compared EvaluateRows only against BatchOurs, but that would mostly compare two layouts over the same splitting. A single-core loop tells us what the threading buys, and FANN tells us where we stand. Note that the loop also pays for a fresh output vector per Evaluate call, so part of the gap it shows comes from allocation. That is fair, because it is what a caller who writes the loop would pay.

For the summary I'll add two kinds. "Rows 10k" pairs batch/rows/ with batch/fann/, and "Rows/loop 10k" pairs batch/rows/ with batch/loop/. Both labels start with 'R', so the weight scaling has to accept 'R' as well as 'B'. Otherwise these rows would be weighted as single evaluations and the ratios would be off by the batch size. Keying on the first letter is fragile, but it's the convention already in use, and both new labels fit it.

The edge cases are mostly in the data. The flattening assumes every row in the batch has exactly the net's input count. EvaluateBatch tolerates short rows by giving them an empty output, but the matrix form has no way to express that. The batch generator probably produces full-length rows, and that needs a quick check. If any rows were short, the flat offsets would drift and the timing would be measured on misaligned data without any error. The registration loop runs over four shapes while the holders are sized by kBatchShapes, so I also need to confirm the batch registrations sit under the same bound as the existing ones.

To verify, run the binary with a filter on batch/ and check three things. The new names must match the summary prefixes exactly, or PrintRow finds nothing. Items per second for rows and loop should agree with the batch cases in scale. The summary should print both new kinds for every batch shape with per-row weighting.